Counting the games on a table costs more than it should. Every game between two neighbouring cells is counted twice, once from each side: on a full recount of a row, and when a changed cell's counts are moved instead. A row is also counted again whenever the row above or below it changed. These counts run on every step, so they set much of the step's cost. The wanted outcome is the same bins for every neighbourhood, edge mode and play-self setting, for full recounts and for incremental updates, with about half the counting work.

Today countRow works out a bin for each of a cell's 8 Moore or 4 von Neumann games. That bin is colour, the cell's self strategy, whether it discriminates and the neighbour's self strategy for a same-colour game, or colour and both others strategies for a game across colours. It then adds the cell's own bin and, with playSelf_, its game against itself. The game between A and B is met once from A and again from B, so each unordered pair of neighbours costs two bin lookups and two increments. moveChangedCells does worse: for each neighbour it changes four bins, gameBin(from, n), gameBin(to, n), gameBin(n, from) and gameBin(n, to).

Both directions of a game depend only on the two cells' keys. So I can count each edge once, with a key that holds enough of both cells to rebuild both games, and turn those counts into bins once at the end. Only the forward directions are used: right, then down-left, down and down-right for Moore, and right and down for von Neumann. A same-colour edge needs the colour and, for each cell, its self strategy and whether it discriminates. That is 16 values per cell, so 256 per colour. A cross-colour edge needs my colour and others strategy and their colour and others strategy, so 512 per colour. After those come one slot for edges beyond a fixed edge, then cells by colour and key pair, then the games against itself. The static_assert ties the total to kCounts in the header, and lanes_ takes that size. The discriminates bit has to be known for the neighbour as well now, because its game towards me is rebuilt from the same edge.

I am not keeping game bins and simply adding the reverse game inside countRow, because that still costs two writes per edge and saves nothing. Expanding in binsFromCounts is a fixed cost: 8×256 same-colour entries and 8×512 cross-colour entries. Each one with a nonzero count adds into two bins. The itself counts also map to self*9 plus 64 when self differs from others, as itselfBin did. The old gameBin, cellBin and itselfBin helpers go away. Their place is taken by edgeOf, which must match the vectorised expression in countRow bit for bit.

Because a row's edges now reach only one row down, a row needs counting again when it or the row below changed, not the row above. That holds both in count's choice of rows and in moveChangedCells' estimate of rowCells. With fixed edges the last row's "down" is itself, as before. In moveChangedCells each neighbour now changes two counts, not four. For a backward neighbour the edge belongs to it, edgeOf(n, from), and for a forward one to me, edgeOf(from, n). The first half of the offset table holds the backward directions, so g >= games / 2 is forward. The budget divisor falls from 4 to 2 times kCellCost to match. A missing neighbour still leaves the no-edge count alone. The comment on binOf_ in the header still speaks of games and probably wants updating.

One edge case needs care: tiny wrapped worlds where a cell is its own neighbour, or two cells meet across more than one direction. Counting forward edges and expanding both ways should give the same totals the old two-sided count gave, but I want that checked, not assumed.

A test should compare bins_ against a brute-force count of every game. It should cover Moore and von Neumann, wrap and fixed edges, and play-self on and off, through a full count and then through steps that change a few cells (the move path) and many rows (the recount path). Cells at the world's borders and corners, same-colour discriminating pairs and one- or two-row wrapped worlds belong in it.